Some of the test sources are not laid out to one consistent style. Long lines overflow the column limit, and wrapping, alignment and include ordering differ from file to file. The test code should match the project's formatter output so that later reviews show only real changes.

In this binding test, `UseFolder` is a one-line member whose body runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list wraps at a different point than the formatter would choose, so `Incomplete{"pexora_wrong_case"}` ends up on the second line. Neither changes behaviour. They only make the file disagree with what the formatter produces. The other test files have the same issue: array initializers are hand-aligned, a `for` loop is split where it fits on one line, and includes are out of alphabetical order.

I am applying the formatter's layout rather than adjusting lines by hand, so the result is reproducible. `UseFolder` gets a braced multi-line body. The parameter list fills the first line as far as the limit allows. The semantics stay exactly the same: the same three folders in the same order, and the same name-generator lambda. A good check is that the tests build and the generated test names do not change.